Recording an undo step after a large change, such as a fill over the whole picture, takes about as long as the change itself. The editor reads the touched tiles of every plane and copies whatever differs, and all of that happens before the result reaches the screen. Opening a picture has the same cost, because the history copies its starting state up front. The user waits twice for every big edit. The change should show as soon as it is made. Undo bookkeeping should finish behind it, and undo, redo and their names must stay exactly as reliable as they are today.

Today `History::record` runs synchronously. It follows the workspace, finds which candidate tiles differ from the shadows in each plane, copies those patches and adds the step. `adopt` does the same kind of work when a picture is started: it has every plane's shadow `take` the picture across the whole grid. Both run on the caller's thread before control returns, so the display only updates after the history has done a pass comparable to the edit.

My plan is to move that pass onto a single recorder thread, held in a `std::thread` member on the history. `record` hands the thread the candidates, the name and the `DisplayAlone` choice, and returns a new `Recorded::Pending`. `adopt` does its cheap setup inline and launches the shadow copying. A `Pending` struct carries both the inputs and the results between the threads. `settle()` joins the thread, then turns a finished recording into a step through `finish()`/`add()` and reports which outcome it was, with `settledName()` giving the name. I considered a persistent worker with a queue, but only one recording can be in flight: the next write to the picture must wait for it anyway, because the recorder reads the picture. One thread per recording, joined on settle, keeps the ownership obvious.

That constraint sets the rule. Nothing may write the picture, its codes or its anchors while the recorder runs, but reading is allowed. So every call that changes the history waits for the recorder first: `replacing` and `record` settle, `start` and `clear` wait and drop what was pending, and `touched` asserts that no recording is running. `bytes()` and `steps()` have to settle too, which means they stop being const. The destructor joins, so in tests the history must be declared after the workspace it reads. Copying a `History` has to be deleted because it owns a thread.

There are several edge cases. If `std::thread` throws `system_error`, `launch` runs the work inline, and the result is still settled through the same path. If the recorder hits `bad_alloc`, `pending_.failed` is set. Settle then clears the history and reports `TooLarge` for a step, or `Nothing` for an adoption. This matches what happens today when a step cannot be kept. `follow` starts and then settles immediately, so its existing bad_alloc fallback still applies, and `adopt` gets a `now` flag for the cases that must copy inline.

Callers have to change with it. The document layer gains a `settleHistory` helper that settles only while `recording()` is true, then sets the history note and notifies `historyChanged`. `recordStep` settles before recording and leaves `Pending` to be settled later. `recordOpenGesture` settles afterwards because a stroke is about to draw. Undo and redo must not mark the area they restore as touched; they only report a display change. A `whenRecorded` callback lets the windows learn on the recorder thread that a recording is done, so they can settle on their own thread and refresh the menu names.

Tests should make every writer settle before painting. They should wrap `record` so that a `Pending` result is settled immediately. The existing expectations should hold unchanged: each undo and redo restores its exact state, a display-only change is no step, the budget drops the oldest steps, and a change over the whole budget clears the history and reports `TooLarge`. `bytes()` and `steps()` must report the settled values.